The shell job prober's background worker can outlive the object that started it, but it still reaches the engine calls through a pointer to the owner's copy. After a close, a probe can read freed memory. The worker should stay self-sufficient. The test fixture must not be read after teardown either.

Today the worker thread in ShellJobProber::add captures `engine = engine_`, which is a raw pointer. Then `work` dereferences it in the call to examineShellJobFile. The comment there claims the worker owns copies of everything it uses and so may outlive the prober. The engine is the one exception. I'll capture `*engine_` by value and make `work` take `const EngineCalls&`, so the thread's lambda holds its own EngineCalls. I'll update the declaration in the class too. Copying is probably cheap, since EngineCalls appears to be a set of std::function members. Keeping the pointer and tying lifetimes together would go against the detached-worker design.

The test's fake detectArchiveKind has the same kind of problem. It blocks on `gate.pass(path)` and only then looks up `kinds`. A probe released after close could then read fixture state that has already been torn down. I'll do the lookup before the gate and return the saved value. A test should close the prober while a probe is held at the gate, then release it without crashing.